The widget tests include project headers by bare file name ("TimeSlotSpinBox.h", "WidgetDriver.h") or by a partial folder ("forms/WarningCapture.h", "link/UsbTestDevice.h", "support/LogCapture.h"). A reader can't tell where a header lives, and the build has to expose many folders to find them. Every test should name its includes relative to the project root, so each line shows its module, whether widgets, graph, sim, link or the shared test support. The test files should also match the project's current formatting style, so later edits don't bring in unrelated whitespace churn. Test behaviour must stay exactly the same.

Right now the main window test pulls in QSoundPressureGraph.h, SimHidBus.h, the widget classes (ThresholdSlider, TimeSlotSpinBox, TimeSlotTimeEdit, checkBoxST, clsEqLabel, clsEqSlider) and the test helpers by bare name. Only BracketTranslator, WarningCapture and UsbTestDevice carry a folder prefix, and those prefixes (forms/, link/) don't say they are test support. The timeslot, parameter-edit and threshold-slider tests follow the same loose pattern, with Bcd.h, UIControls.h, st_spinbox.h, EditBench.h and support/LogCapture.h. This only compiles because the include search path lists each of those folders, and a same-named header in two folders would resolve silently to whichever comes first.

I'll write every project include as a path from the root: widgets/ for the controls, graph/ for the sound pressure graph, sim/ for the simulated HID bus, link/ for Bcd, and tests/support/ for WidgetDriver, WindowFixture, WidgetTestCase, EditBench, LogCapture, WarningCapture, BracketTranslator and UsbTestDevice. I'll sort each block alphabetically by full path so the grouping shows on its own. I could keep the bare names and only prune search paths, but then nothing in the source records a header's location. Root-relative paths make each include line self-describing, and the build only needs the root on its path. The build files probably still need a look so the root is on the include path and the old per-folder entries can go. Wherever the helpers now sit, the tests/support/ paths have to match it.

While touching these files I'll run the formatter across them, because several statements are wrapped at an older, narrower width. In the mainwindow test, the sliderRows_data lambda's stream of cells fits on one continuation line. The DisplayIllumination row breaks after each of the first three object names. The MouseUpEvent connect in timeSlotEditorsKnowTheirField puts the lambda body on its own line. The other files get the same treatment: stepping_data rows break before the first << and keep the cells on one line, and the one-line constexpr offset helpers (Display, SlotStart, SlotCorrection, EqBand) and Byte expand to full function bodies. Trailing-comment alignment in ThresholdRow tightens too.

The edge case that matters is that formatting must not touch data. Each test row has to keep the same names, bounds and texts, like "labelBrightnessMin", 10, 100, "10%" and "100%", and the same order of streamed cells. A reflow that merged or split string literals would change row contents. The QList<QPair<int,int>>{{2, 1}} comparison and the offset arithmetic have to stay exactly as they are.

To check this, I'll build the tests with only the project root as the include base, so any include I missed fails to compile. Then I'll run the suites and expect the same data rows and the same pass set as before. A second formatter pass over these files should produce no further changes.